The "An"/"Aus" on/off convention is written out by hand all over the code. The CD program list compares against "An" itself when it reads each track's status and spells out "An" or "Aus" when it saves. One shared rule should decide how on/off is written and read, so every module treats these stored values the same way.

Today CD_Programm::laden reads each row's status through m_speicher.lesen with a default of "An" and marks the row on only when the text equals "An". Status_speichern writes "An" or "Aus" from zeilen[r].an with its own ternary. The same comparison is repeated in the calendar, the ISDN monitor and the startup code, and the same ternary in the calendar, so the convention lives in many places and could drift. The shared settings header now gets ist_an and an_aus, documented as "only An reads as on". I include that header and route both spots through those two helpers.

I keep using m_speicher rather than schalter_lesen and schalter_setzen, because those go through Einstellung on the profile sections. This class has its own store under pos_wort(r) and status_schluessel. Behaviour stays the same: the default is still "An", a missing key still reads as on, and any text other than "An" reads as off. A test should pin a save-then-load round trip for mixed on/off rows, and check that a stray value such as "an" loads as off.